When a user sets an agent's config folder by hand in the preferences, with no move, the app's hook entries stay behind in the agent's default config folder, such as Claude's settings.json. The install should take the app's entries out of the default folder and leave the user's own entries there. Otherwise stale hooks linger where the agent no longer looks.

Today installLocked wires each enabled agent into configPath(spec), which honours the chosen folder. stripFormerFiles probably handles files the app used to write in other ways. But nothing touches the agent's default folder when the preference was changed by hand instead of through changeConfigFolder. The app's hooks stay in, say, .claude/settings.json next to the user's own ones. I'll add a step after each successful wiring. It computes the fallback path with ConfigFolders::configPath(spec, env_.home, {}) and returns early if that equals the chosen path. Otherwise it builds a wiring there with makeWiring. It strips only when the wiring reports isWired, or when the file still holds an app hook by HookWiring::holdsAppHook. A missing file reads as empty bytes, so it is a no-op. Strip failures are logged and do not fail the install, since the real wiring already succeeded.

Stripping must keep the user's entries, so the file may survive. The test therefore checks that there are zero app commands instead of that the file is gone. It should put a user Claude config in place, install once in the default folder, then choose folders and install again. It checks that audit.sh is still the PreToolUse command. The declaration goes in the header beside stripFormerFiles.